Startup is slower than it needs to be. Every image in the images folder is read and decoded only after the window and GL are up, so the program waits on that work in sequence. Decoding needs no GL and should overlap the window opening, while the textures stay byte-for-byte the same.

Today Init opens the window, sets up GL and the log, calls ilInit, and only then has TextureManager::Load read every file through DevIL and upload it. The decoding enables and disables GL_TEXTURE_2D around DevIL calls, but the file reading, the decoding and the mipmap chain need no GL context. That work can therefore start at the very top of Init, right after the "launch" mark, and run on its own thread while OpenWindow runs. The GL uploads stay on the main thread, in the folder's order, inside Load. Building the mipmaps off the GL thread means I cannot call gluBuild2DMipmaps there. For power-of-two images I build the levels myself, with the same rounding GLU uses. For sides that are not powers of two I hand only level 0 over and let GLU rescale those on upload.

DevIL keeps global state, so the decoding thread owns it until Load returns. That is why ilInit moves into the decoding start and leaves Init. Load also starts the decoding itself if nobody did, which probably covers tests that call Load directly. A test should compare every level against gluBuild2DMipmaps byte for byte. It should cover square, wide, tall, odd-sized and 1 x 1 pictures, with noise and alpha so every rounding shows.